The main window has three problems. If no link settings are set (no RS232 port, or for TCP no address or a zero port), "Connect" still tries to start the link, and the user gets no clear hint about what to fix. It should refuse with a warning and take the user to where the link is set.

When the link drops, a page can show its "link lost" box while the status bar still says "connected". The status bar should change first.

The hardware-test display reports "RAM is OK" and "Flash is OK" even though nothing is asked of the register. It must not claim results it does not have.

Today on_actionConnecting_triggered closes any open link and then calls root()->startController() without conditions. With an empty serial port name, or TCP with no address or no usable port, the controller starts on settings that name nothing. The user then sees a connect failure rather than being told that nothing is configured. I want to check the stored FrPortSettings first. LinkPorts already reads the TCP port (storedTcpPort turns an unparsable value into 0), so a new isLinkSet belongs there. When TCP is used, it returns true only if the trimmed address is not empty and the port is above 0; otherwise it returns true when the trimmed port name is not empty. If the check fails, the handler logs a marker, shows a warning under the existing LINK_FAILED_TITLE with a text pointing to the "Связь с кассой" tab and the "Записать" button, calls needShowFrRs232SettingsHandler to bring that tab up, and returns before starting the controller. The disconnect stays first, so pressing Connect always leaves a closed link either way.

The status-bar problem is one of ordering. connectStatHandlere updates connectStatus and clears frStateLabel. Pages built in setupUi probably connect their own handlers to the controller's connectState. When the link drops, a page can open a modal box from its slot before the window's status update runs. The user then sees a box about a lost link over a status bar that still says connected. Qt calls directly connected slots in the order they were connected. So I connect connectState to a new MainWindow::showLinkState in the constructor, before ui->setupUi, if a controller exists. That slot runs first for every state change.

Because it runs that early, showLinkState must not assume the status widgets exist yet, so it checks connectStatus for null as it already does for frStateLabel. I split the display part out of connectStatHandlere: showLinkState only updates the status and label. connectStatHandlere calls it and keeps its one other duty, sending the clear-buffer command on connect. I do not want that command sent twice, so the early connection goes only to the display part. Wherever connectStatHandlere is wired up, it stays as it is. Setting the same status twice is harmless.

The hardware-test pages are only a timer-driven progress display. No register command reports on memory, so the texts "RAM test finished. RAM is OK" and "Flash is OK" are claims without any basis. I keep the timer flow (on_pbStartTest_clicked, testRamFinished, testFlashFinished, advanceTestPhase) and change the wording. The start text says this is a progress display only and that the memory is not tested. Each phase ends with "not checked", and its progress label drops the word "test". The separate "Flash test started" line goes, because the flash phase's own progress text already marks it. A comment above the block records why no result is claimed.

Edge cases to check: TCP selected with an address but port 0, or with a port but a blank or whitespace-only address, must both be refused. A serial name that is only spaces must be refused too. A controller that is null at construction simply leaves the early connection out.

Tests should pin down four things. First, Connect without link settings, for both serial and TCP variants, shows the warning, switches to the link tab and never starts the controller. Second, when the link is lost, the status bar already reads "not connected" at the moment any box appears; a dialog double that inspects the window as each box shows can check that. Third, the test display's text no longer contains "OK". Fourth, a connect that does go through still triggers the clear-buffer command once.